The network check after authentication can report success when the authenticated adapter is not actually working. Its probes follow the system routing tables, so a second link, such as Wi-Fi or another wired port, can answer for them. The check should go only through the adapter of the current run, so that a pass means that port really reaches the probe sites. If the adapter cannot be used for this, the check should still run through the normal routes rather than fail outright. In that case the log should say once, plainly, why the check went unbound.

Today ConnectAny takes the resolver's list and builds a trying order with IPv4 addresses first and the rest after. It opens a non-blocking socket per address and waits on the whole set for at most one waitTimeout, clamped by the exchange deadline. Nothing ties the socket to an interface. The kernel picks the route, so any link with a default route can carry the probe. That is the cause: a success says the machine is online, not that the authenticated port is.

The fix I want is SO_BINDTODEVICE on each socket, driven by a new HttpOptions::bindDevice. An empty value keeps today's behaviour. Binding blindly to every address is wrong, though. If the adapter routes only IPv4, binding the IPv6 candidates just wastes the shared time-out on addresses that cannot connect through it. So I split out TryingOrder and add a planning step. It resolves the name with if_nametoindex and asks AdapterRouteTo about each address in trying order. ChooseBinding from the adapter-route code then decides, and if it says Bound I keep only the addresses it lists, still in order. If it says NoRoute or RouteUnknown, I keep every address and leave the socket unbound, recording the reason. If the interface name does not resolve, the plan is Refused, with errno or ENODEV when errno is left at zero.

The other path is the setsockopt call failing at connect time. It can fail for lack of permission, or because the device vanished between planning and connecting. Trying the next address is pointless there, because it would fail the same way. So ConnectAny returns at once with bindError set. A new Connect wrapper then marks the result Refused with that errno and replans with the full TryingOrder and no device. It calls ConnectAny again with the same deadline. That second call clamps to the deadline again, so the fallback can never run past the exchange's overall limit. I prefer this fallback to failing the exchange. A check that cannot bind should still tell the user whether the network works, just with a notice that it went by the system routes. That is why HttpResult gains binding and bindError, and Exchange calls Connect instead of ConnectAny.

Outside this file, RunNetworkCheck has to return a result that carries ok, the binding and the error. It keeps the first unbound outcome once one appears, and UnboundCheckNotice turns that into a log line. The worker passes m_device and logs the notice once per run. The GUI passes the run's adapter name. Both places still need a look to make sure a cancelled check neither logs anything nor sets the ok flag.

Edge cases. An empty device leaves the binding at NotAsked and the order untouched. An unknown name never reaches setsockopt. If socket() fails for an address, the code still just moves on, as before. When binding succeeds but the bound addresses are dead, the step fails as Connect. It does not fall back, which is right, because a dead adapter is exactly what the check should report.

The tests should pin three cases: no device gives NotAsked, "lo" gives Bound, and a nonexistent interface gives Refused. In each, the first host refuses and the second answers, so the outcome covers both probes. If the kernel answers EPERM for "lo" because it wants CAP_NET_RAW, that case is skipped. The notice text for Refused, NoRoute and RouteUnknown should be fixed exactly, with empty text for NotAsked and Bound.